The screenshot tests for the keypad and code-entry dialogs write a PNG for every template and language, but nothing checks the layout. A control clipped at the dialog edge, or two buttons or pictures drawn on top of each other, gets noticed only if someone opens the images and looks closely. That is easy to miss, especially for the non-English layouts, where longer text can push controls around. Each dialog these tests open should fail the test when a visible control reaches outside the client area or when buttons or pictures overlap, naming the controls involved.

Today each dialog in the parameterised `EveryDialog` test is driven by a `ScriptedUser`. Template 107 gets digits clicked, a `DialogView` captured through `inspect`, a shot saved under `shotName(107, lang)`, then Enter and cancel. Template 204 gets digits and a shot. The `tmpl` dialogs get some clicks and typed "ABC" into `code`, with a "-start" shot taken first. Template 203 is only photographed. All of this records how a dialog looks, but nothing asserts that it looks right. A bad layout in one language passes as long as the scripted clicks still find their controls.

I want a helper that takes the dialog's HWND and returns a list of human-readable problems. Returning strings rather than a bool means `EXPECT_EQ(..., std::vector<std::string>{})` prints exactly which control IDs misbehave. Each call site then needs only one line. For the `tmpl` case I also stream `tmpl` into the failure, because that block covers more than one template and the message has to say which.

The bounds check is simple. I take the client rect, shift it into screen coordinates by running the client origin through `ClientToScreen` and `OffsetRect`, and compare it with each child's `GetWindowRect`. The comparisons are strict: a control whose edge lands exactly on the client edge is fine, and anything past it is flagged. I walk children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`, and skip invisible ones. Hidden controls cannot be clipped in a way the user sees, and some dialogs probably keep controls hidden depending on state.

Overlap is trickier. Group boxes enclose other controls by design, and labels may legitimately sit close to or under other things. Checking every pair would drown the real problems in noise. So I limit the overlap test to buttons that are not `BS_GROUPBOX` and to statics whose `SS_TYPEMASK` style is `SS_BITMAP`, because those are the keypad keys and images that must never collide. I look at `GetClassNameW` for the class. Class names can come back in different casing, so I accept "Button", "BUTTON" and "button", and the same for "Static". The pairwise comparison against the controls collected so far is quadratic, which is trivial for dialogs this size. Non-solid controls are still bounds-checked before the `continue`.

Where the check runs in each script matters. For 107 it goes inside the existing `inspect`, after the digits are entered and before the shot, so the state checked matches the state photographed. That `inspect` still has to assign `v`, because later assertions use it. For the `tmpl` dialogs it is the same: it follows typing "ABC", when the dialog has been switched through its clicks, and the "-start" state is not checked. For 204 and 203 I add a new `inspect` after the shot and before the cancel click, so the dialog is still open. Nothing else in the scripts, the expected `DoModal` results or the message box expectation needs to change.

What the test pins down is that, for every language the test is parameterised over, templates 107, 204, 203 and each `tmpl` produce an empty problem list in the state the script leaves them in. If a translation or resource edit later widens a button past the edge or stacks two keys, the failure names the control IDs instead of relying on someone to spot it in the images.